If the directory field in the settings is cleared and the dialog is confirmed, the empty value is accepted as "/", so the servers would serve the whole file system. An empty directory should be refused with the usual "does not exist" message, and the field should get focus back.

CheckProfileDirectory appends '/' to any path that is empty or lacks a trailing separator, then stats it. An emptied field therefore becomes "/", which exists and is a directory. It probably passes the remaining checks as well, and ValidateDirectory stores it. Making the empty case fail inside CheckProfileDirectory would change a shared helper that edits its argument in place, and other callers may rely on it. WithTrailingSeparator("") is also tested to return "/". So I would rather refuse the empty case in ValidateDirectory, before CheckProfileDirectory runs.

The refusal should read like the one for a missing directory. I move that text into MissingDirectoryMessage and declare it in the header, so CheckProfileDirectory and the dialog share one string instead of copying the literal. With an empty dir the message names no path, which is acceptable. A test should clear the field, confirm, and expect exactly that message. It should also check that the field is selected and the stored profile directory is left unchanged.